The executable path is read from /proc/self/exe in several places, each with its own copy. The system info reader and the program start use a fixed 4096-byte buffer, so a longer path is lost. Reading it should live in one shared place that handles any path length.

Right now ReadSystemInfo fills exePath through a local ReadExe helper. It calls readlink into a 4096-byte char array, reading at most sizeof buf - 1 bytes, and returns an empty string when n is not positive. main has an identical private ProgramFile. ProgramFolder in the paths code already reads the link properly. It grows a vector until readlink returns fewer bytes than the buffer holds, so a full buffer is never treated as a complete path. But it returns only the folder part.

I'll split ProgramFolder. A public ProgramFile in the platform paths code returns the whole path, or "" when readlink fails. ProgramFolder then derives the folder from that and keeps falling back to CurrentFolder when there is no slash. Moving the growing loop into the shared function is better than copying it into each caller. This file then drops ReadExe and includes the paths header. main and the header get the same update. One edge case: an empty result from a failed readlink has no slash, so ProgramFolder still falls back to CurrentFolder there. A test should check that exePath matches ProgramFile and ends in the executable's name, and that ProgramFolder is a prefix of it ending in '/'.